The HTTP date formatter lives in the byte-range and file-validator code, even though it is general time formatting that belongs with the other UTC helpers such as isoUtc. That placement also forces that code to pull in <ctime>. Separately, the check for a control character in a header value is written out twice, once in Range parsing and once in connection forwarding. Both copies should share one definition so they cannot drift apart.

At the moment httpDate sits in this file next to fileValidators, and its declaration is in this file's header. It fills the weekday and month names in by hand rather than using strftime, because strftime's names follow the locale. It calls gmtime_r and formats with snprintf, and <ctime> is included only to support it. The rest of this file is about ranges and validators, not clocks, and the isoUtc formatter already lives in the clock module. So I am moving httpDate there unchanged, with the same behaviour and the same "Sun, 06 Nov 1994 08:49:37 GMT" shape. I will include Clock.h here and drop <ctime>. fileValidators still calls httpDate for lastModified, so it reaches the function through that include. I also need to check that snprintf still has <cstdio> in the clock file. Any other callers that got httpDate through this file's header probably need to include Clock.h as well.

The control-character test is c < 0x20 || c == 0x7f. parseByteRange uses it with any_of, and the forwarding lambda in HttpConnections uses it with none_of. I am putting it in HeaderText.h as an inline helper beside trimmed and equalsNoCase, and both call sites will use it. It rejects NUL and DEL just as both copies do now, so behaviour does not change.

Tests should pin httpDate's output for a known time, including a weekday and month at the ends of the tables. They should also confirm that a Range value containing NUL, another byte below 0x20, or 0x7f still yields an empty range, and that a printable value does not.